The command-line tool can't write the preserved original forms of images, sounds and video streams, which the desktop extraction can now produce. Preserving originals needs the movie as it was walked, but the CLI discards it after each scan. The CLI should keep the scanned movie available so extraction can write these forms.

Right now CliContext::scanMovie builds a TagWalker on the stack for each scan. It sets the temp folder and result, scans, and reports a failure status through the sink. When the function returns, the walker is gone, and so is the movie it opened and walked. The new preservation path in ExtractAllObjects takes a PreservationSource, which is built from the walked movie's bytes, so the CLI has nothing it can hand over. I'll keep the walker in a member, m_walker, created lazily next to m_writer and reused on later scans. TagWalker already clears its per-movie state (now including the video streams) in forgetMovieState and at the start of scan, so reusing it should be fine. That still needs a check for a second scan run through the CLI.

Then scannedMovie() returns PreservationSource::of(m_walker->movie()), or an empty source before any scan. An empty source should make the preserved names come back empty, so preserve() skips those objects. The header needs the member and the PreservedForms include. The CLI callers of ExtractAllObjects probably have to pass scannedMovie() too. A test should pin down three things: the source is empty before scanning, it refers to the latest movie after two scans, and preserved files appear in the report when preserve is set.